Files written by the older single-byte build, such as text lists or database rows with curly quotes, dashes, accented letters or the euro sign, come back garbled when this build reads them. Invalid bytes turn into replacement characters and the text is lost. These files should read with their characters intact, and UTF-8 files should keep reading as they do now. Separately, the result-page parser needs MdlHelpers to offer a ParseLeadingNumber helper.

ReadLines splits the file at each '\r' and passes every line on its own to DecodeLocaleText. Up to now that called QString::fromLocal8Bit, which on this UTF-8 desktop turns windows-1252 bytes like 0x92 or 0xE9 into U+FFFD. I want DecodeLocaleText to detect the encoding: UTF-8 when the bytes are pure ASCII or valid UTF-8, windows-1252 otherwise. But if I detect per line, a line of plain ASCII says nothing, and a line that happens to be valid UTF-8 could be decoded differently from its neighbours. So ReadLines will detect once over the whole file with DetectLocaleEncoding and decode each line with DecodeText using that encoding.

MdlHelpers also gets ParseLeadingNumber, which forwards to the platform version. The ResultPageParser rewrite probably calls it as MdlHelpers::ParseLeadingNumber. Tests should cover a UTF-8 string, a windows-1252 string with typographic characters and the euro sign, the unassigned bytes 0x81 and 0x9D staying as C1 controls, empty input, and an encode/decode round trip.